In the GOP-walk test, the helper that runs ffprobe and builds the expected packet positions and key flags is named `probe`. That name is vague and does not say it is the external ffprobe oracle. It should be named so readers can tell the reference data apart from the code under test.

Today the test file defines `Oracle probe(const std::string& file)`. It shells out to ffprobe with `-show_entries packet=pos,flags -of csv=p=0` on the selected video stream and parses the rows into an `Oracle`. `GopWalk.AgreesWithFfprobe` then compares that against `dev_gops`. The name `probe` is generic. Beside `dev_gops`, it does not show that this side is the external oracle, or that it yields per-packet rows and not GOPs. I am renaming it to `ffprobe_rows`, which names both the tool and the shape of the output. I considered renaming the `Oracle` type as well, but it already reads clearly.

This is a pure rename, so behaviour stays the same. The command string and the parsing are untouched. The call site in `AgreesWithFfprobe` has to follow. I still need to search for other callers of `probe` in this file, or helpers declared elsewhere that call it, so that none is missed. The existing parameterised test already covers the helper, and no new test is needed.